Some streams have key frames whose numbers fall before frame 0, which the player never presents. When a group seek lands on one of these, the positioning code still corrects the engine's frame counter to that negative number and carries on. The frames that follow then get counted as shown when they were not. A seek that lands there should instead be treated as failing to land before the wanted frame.

Today `keyFrameNear` takes the time the seek landed at and picks the nearest entry in `keyTimes_`. It then calls `engine.correctFrame` with that entry's frame number and returns it, even when the number is negative. So the engine's position is reset to a frame the player never presents, and what comes after it is counted from there. In `landBefore`, a negative result fails both `landed >= 0` checks, so neither the re-ask branch nor the in-time branch runs. What the code after them then does with a negative value still needs a look. I want `keyFrameNear` to spot an entry with a negative frame, skip the correction entirely, and return a distinct sentinel, -2. I use a new value rather than -1 because other paths may already mean something else by -1, and this case has its own meaning.

`landBefore` checks for the sentinel right after each of its two `keyFrameNear` calls: the first seek, and the re-ask just before the key frame. In both places it returns -1, which is its existing "cannot land before" answer, so callers need no change. The header comment on `groupStarts` should say that key frames before frame 0 are not started from. A test should seek near a negative-numbered key time and pin down two things: `landBefore` returns -1, and `correctFrame` is never called with a negative frame.